The report-export dialogs and the default materials sit in the ui layer, even though only report export uses them. Test doubles such as the message recorder and fixed report dialogs also live in production headers. I want the report's dialogs to belong to the report layer and test doubles kept out of shipped code.

Today exportReportDialog, in namespace lirvo::report, takes a ui::ReportDialogs and falls back on ui::defaultMaterials() when a check needs materials to propose. ReportDialogs exists only to serve report export, so it is the report code that should own it. Its home in ui makes report reach sideways into ui. I move the header into report and switch its namespace to lirvo::report. Inside this file the names then resolve unqualified, as ReportDialogs and defaultMaterials(). The ui::MessageBoxes parameter stays as it is.

The declaration's header and CaseDocument::exportReport have to take report::ReportDialogs and include the new header. The screenshot tool calls report::defaultMaterials and report::ModalReportDialogs. FixedReportDialogs and MessageRecorder leave the production headers, probably for a test fakes header under lirvo::test, so test code should refer to them by those names. A test should confirm that a check with no materials still proposes the defaults, Rck 250 and FeB44k, and that cancelling the materials dialog returns nullopt.